The installer saves a downloaded pack on the desktop under whatever name the site announces, and that name is unsigned and can be altered in transit over plain HTTP. The saved name should be the installer's own: one plain, bounded pack file name that never replaces an existing file.

Today the desktop copy takes the announced name as it comes. Nothing stops that name from carrying folder parts, a device name like CON, a trailing dot or blank, or a name the shell acts on by itself, such as desktop.ini or a .lnk or .url file. Checking the announced name against a list of bad forms would leave gaps. So I declare one function, next to SignatureError, that builds the name: every character except letters, digits, ".", "_" and "-" becomes "_". The name gets the VeltrimSetupPack prefix when it lacks it. It keeps a .vsp or .odb ending (the test expects ".ODB" to stay as it is) or else gets ".vsp" appended. It is then cut to MaxDesktopPackName, which is 120. Because every name starts with the prefix and ends in a pack extension, it can never be a device or a shell-read file.

The saving code then writes only to a file that does not exist yet. If a file with that name holds other bytes, the pack takes the next free name, such as "(2)". If it holds the same bytes, the pack counts as already saved. A test should check each mapping, including control characters, blanks, lnk and url endings, CON and nul, and the 300-character name cut to exactly 120 characters. It should also check that names with "\" or ":" are probably refused outright. The test teardown has to delete files through LongPath so that names like "CON" can be removed.